Three table-driven tests each spell out the same five selection conditions field by field: first day, last day, lobbies, game length and seats. Each also copies them into the settings with the same five lines. Adding or changing a condition means editing every copy. The tests should share one description of the conditions and one way to apply it.

In the condition-lines test, each case row holds firstDay, lastDay and lobbies as C strings and gameLength and seats as ints. The loop then writes the strings into settings with copyText, sized by the destination buffers, and assigns the ints directly. The game-intake test and the conditions-integration test repeat the same fields and the same five lines. The duplication is the cause: the three copies can drift, and a new condition has to be added in three places. I'll put the five fields into one struct in a shared test-support header, with a helper that applies them to settings. Each Case then carries a single conditions member. I prefer this to adding another local helper inside each test, because only a shared header keeps the fields and the copying in one place.

The helper has to do what the inline code did. It copies the strings with buffer-bounded copyText and sets gameLength and seats. In GameIntake it runs after useTestSettings and before maxRate is set. Here it runs after resetSettings and resetRunStateForReport. The case initializers probably need braces around the first five values to fill the nested struct. The expectations stay as they are; each test should still pass with unchanged output.